Today the base data-edit dialog finds its database connection on its own, through the global shell data module. That ties every edit form, and every test of one, to that global. Each dialog should instead be told which connection to use when it is built, so the base layer stops depending on the shell. The periodical-discard edit form has to keep working under that rule.

At present, TFrmBaseDataEdit builds its edit and temp queries from a connection() accessor, and that accessor returns DMData->ADOConnection1. For that reason the base file includes uDMData.h. I am moving the dependency outward: the base constructor and the TDiscardEdit, TSubscriptionEdit and TCatalogueEdit constructors take a qj::db::Connection reference as their first argument and keep it in a member. The header comment now says that the connection, like the session, outlives the dialog. I prefer this to keeping the accessor as a virtual hook, because a constructor parameter makes the dependency explicit and lets a test hand in its own connection. The reference binds to a global that lives for the whole program, so holding it in the dialog is fine.

In this file, TFrmMagzRejectDataEdit now passes DMData->ADOConnection1 ahead of DiscardProfile::periodicals(), and it includes app/shell/uDMData.h itself. The list form's constructor stays as it is. Every other concrete edit form and the test's TestTypeEdit need the same treatment. Any other subclasses still need a check that they compile. A test should confirm that a dialog's queries run against the connection it was given.